The HTTP client only bounds each single wait for data. A server that sends a byte now and then, always inside the read timeout, can hold one page fetch open for a very long time and stall a crawl. I want a whole fetch to fail after a fixed multiple of the read timeout. A successful fetch should also report the page's Content-Type and its X-Robots-Tag headers, several of which are joined into one value, so the crawler can act on character sets and robots rules.

Right now HttpClient::Get builds a StreamReader on the connection and passes read_timeout_ms into the response options. That bounds each wait and nothing more. A server that trickles bytes resets the clock with every chunk, so a 200-byte body at one byte per 100 ms takes about 20 seconds and still succeeds. The fix is to give the reader an overall deadline when the fetch starts, set to the read bound times kTotalTimeFactor. I attach it only when read_timeout_ms_ is positive, so a disabled read bound never turns into an instant deadline. I put it on the reader rather than counting elapsed time in the response parser, because every read of one fetch goes through the reader.

When the deadline passes, the fetch should be a plain failure and not a stop. The client should also drop the connection, because a half-read body leaves it unusable. My test uses a 300 ms read bound and a 100 ms trickle. It expects ok and stopped to be false, a run time under 6 seconds, and connected() to be false.

For the headers, FetchResult gains content_type, taken from the Content-Type header, and robots_tag, which joins every X-Robots-Tag value with ", ". Header names are matched without regard to case, so "x-robots-tag" counts too. A test sends two such headers in different cases plus an ISO-8859-2 content type and checks both values. The crawler probably needs to use these fields, and it is worth checking where that happens.